When a script declares its own Class with the same name as one of the engine's built-in classes (for example RegExp), `New RegExp` creates the script's class instead of the built-in one. The built-in class should always win for `New`, so scripts cannot accidentally shadow engine objects.

Right now `newByName` looks the folded name up with `findGlobal` first. If that global is a `GlobalKind::Class`, it calls `newInstance` on the script class. Only when no script class is found does it fall back to `newBuiltinClassInstance`. A script that declares `Class RegExp` therefore hides the engine's RegExp. I am swapping the order so the built-in lookup runs first and the script-class lookup becomes the fallback. I'll add a comment explaining why. The `releaseRef` after wrapping the Dispatch stays as it is.

Reordering only at runtime isn't enough. The compiler emits `Op::New` with the class index directly whenever `resolve` yields `PlaceKind::Class`, and that path never reaches `newByName`. So the `ExprKind::New` case also has to fall back to `Op::NewName` when `isBuiltinClass` says the name is built in. A test should declare `Class RegExp`, call `New RegExp`, and check that the result is the engine object. It should also check that a non-colliding script class is still instantiated, and that an unknown name still raises ClassNotDefined.